Choosing the Certificate mode on a mail with attachments is inconsistent with the rest of the add-in's certificate handling. When the certificate named in the per-user file is missing its private or its public key file, the button only reports that no key pair is available. It should offer to create a new certificate, as a Warning Yes/No question, and keep the current refusal only if the user declines. When both key files exist, the mode should be chosen without any question. The recipient key lookup should also treat an address that would lead outside the certificate folder as having no certificate.

Today the Certificate-mode click handler in TAddInModule asks the `sealoraCheckOwnCert` hook if one is set. Otherwise it uses a local DefaultCheckOwnCert. That function reads the name with marking::LoadUserConfiguration, updates currentECCCert.myECCCertName when the name differs, and accepts only when ECCOwnCertFlags returns 0. On failure the user gets kNoKeyPair and the mode stays empty. This is a second own-certificate check next to the one the certificate commands already carry, and it never offers to generate a pair. So the ribbon behaves differently from the certificate commands.

Rather than adding a prompt to DefaultCheckOwnCert, I'll call ECCCertCheckOwnCert(false) from addin/certificate_commands.h. The user_config and cert_lookup includes and the local default then go away, and so does the `sealoraCheckOwnCert` member in the header. That hook existed only to swap this check, and tests can drive the real prompt through the UI expectations. Any remaining users of the hook still need a look. I am assuming that ECCCertCheckOwnCert with generate false asks the Warning Yes/No question when a key file is missing, returns false when the user answers No, and leaves kNoKeyPair for the handler to show. I need to confirm that against its body.

For recipients I'll stop using ECCPublicCertExists. A small HasPublicCert will take CertFilePath(address, true) and call platform::FileExists only when a path comes back. An address whose path would not stay inside the certificate folder then counts as "without key" and is listed in the kRecipientsWithoutKey message. The abort message will use CertFolderText() instead of ECCCertFolder(), so both sides describe the folder the same way. The new platform/files.h include serves FileExists.

The test should loop over the two cases: the private file missing and the public file missing. In each case it expects the Warning YesNo question, answers No, then expects kNoKeyPair. It checks that the Sealora mode stays empty and the ribbon state is unchanged. With both files present, the test confirms that "Certificate" is set with no question. The old case with no key files given at all no longer fits, because the question now comes first.